Several test programs that talk to the local chat peer each carry their own copy of the setup that points the organisation accounts at the peer. Each copy reads the peer URL, sets a seal key, seals an API key and updates the central `cliente` table. The activities test's purpose-suggestion check has one such copy. These copies drift apart, for example in their seal keys. Every test should set up the peer the same way, with the same "peer not running" failure message.

In `purposeSuggestion`, the test does the whole setup inline. It reads `PRIVANTO_TEST_CHAT_URL` and fails if that is empty. It sets `PRIVANTO_SEAL_KEY` to its own "sigilo-das-atividades" and reloads `Configuracao`. It updates the central `cliente` rows with a key sealed by `Sigilo::seal`, the URL and "modelo-atividades". Then it reopens `qryCLIENTE`. The assistant and contracts tests repeat this with a different key, and the MGI tests use their own `ChatMGI::apontar`. I'm moving all of them onto one `ChatPeer::apontarContas`, since `ChatPeer` already owns the peer's records. It takes the connection, the quoted central name, an optional dataset to reopen, and the model name.

In this test I pass `*m_t.base.org`, the quoted `bancoCentral` and `m_t.m_menu->qryCLIENTE`, and keep the existing `QVERIFY2` message. The helper returns false in three cases: the URL is missing, the update fails, or the reopen fails. That folds into one check, so the message now also covers statement failures. The seal key becomes the shared "sigilo-do-assistente". That should be harmless, because the helper sets and reloads it itself. The `Sigilo.h` include is no longer needed here. The test should still confirm that a new request appears under "modelo-atividades" after the suggestion runs.